Restoring a damaged database from an archive fails outright on some disks. The damaged file is meant to stay available under a second name beside it. On a disk that has no links and no rename that refuses to replace, that name cannot be taken, so the whole restore stops. Instead, the damaged copy should go to the program's data folder, and the caller should learn where it ended up. A related problem: when a document is written in place, errors from the first write blame the document, although that write goes to the data folder's disk.

Today `restoreFrom` keeps the damaged file under `aside` in one of two ways. It makes a hard link, or, when linking fails for any reason other than `EEXIST`, it copies the held descriptor into a work file and moves that work file to `aside`. The move uses `RenameInOwnFolder` inside the data folder and `RenameAsNew` anywhere else. If `RenameAsNew` fails, the restore ends at `Failure::Step::KeepAside`. On a disk that supports neither links nor a non-replacing rename, that is a dead end: the user cannot restore at all, even though the data folder is always able to take the copy.

I am splitting the copy-and-name step into its own member, `copyAside`. It returns the copy's `FileId`, or nothing with `why` set, and I can call it again with other paths. The data-folder test it needs is also wanted in `restoreFrom`, so it moves into a small `inDataFolder` helper that compares folder ids rather than strings. The error mapping stays the same. An `EEXIST` from `RenameInOwnFolder` names the file as `Target`; any other error names its folder as `TargetFolder`. A failure inside `RenameAsNew` keeps its own message.

When the copy at `aside` fails, I fall back to the data folder, but only under three conditions. First, `aside` must not already be in the data folder, since then nothing better is available. Second, no file may exist at `aside` by then, because a file made there while the question was open has to stay and the user has to hear about it. Third, the attempts are bounded at 100. The first attempt uses the plain file name. Later ones insert " (n)" before the suffix. I stop as soon as a copy works, or as soon as a failure leaves nothing at the tried path, because that means the failure was not a taken name and another name will not help. I considered always copying straight into the data folder, but the user picked `aside`, and it should win whenever the disk allows it. The path actually used goes into `keptPath` and out through the new `keptAt` argument. The cleanup after a failed replace must now unlink `keptPath` rather than `aside`, still only when its id matches what was made here. Callers of `restoreFrom` probably need to show `keptAt`, and that still needs a look.

In `WriteWhole`, the in-place branch writes into a work file in the data folder. A failure there, whether in `writeInto` or `onDisk`, currently blames `FileRole::Target` and the document. I am giving both functions a role and a path, and passing `FileRole::DataFolder` with `ui::dataFolder()` in place, or `Target` with the file otherwise. `FinishWorkFile` keeps passing `Target`.

Alongside this, the definition of `detail::OverwriteInPlace` leaves this file. The overwrite-record code elsewhere is being reworked, so the definition probably belongs there, and I have to make sure it is still defined somewhere. `WorkFileBeside` now calls `ClearLeftWorkFiles` in place of `RemoveStaleWorkFiles`, so every other caller of the old name needs checking.

Tests should cover a folder where links fail and `RenameAsNew` refuses. The restore should succeed and `keptAt` should point into the data folder. If that name is already taken there, the " (2)" form should be used. A file appearing at `aside` mid-restore must stay in place, and the restore must fail at KeepAside. A failed replace must remove only the copy made by the restore. An in-place write that hits a disk error should name the data folder.